When a landblock trace finds damaged records, the error and warning name only the first problem. That first problem is always worded as a landblock record, and the message always says the trace continues "without its buildings". The bake can now also run into damaged portal records, such as scenes or models. These get the wrong description, and every problem after the first goes unmentioned. The trace should name each damaged record by its kind and say what the bake goes without. It should also let the user know when there is more than one problem.

Right now run_trace builds a single string from problems.front(). It reads "landblock X: record <id> cannot be read: <reason>". It rejects the trace when there is no trace or --accept-damaged is not given. The hint to pass that option always says "without its buildings", and with the option it prints one warning with the same wording. Problems past the first are dropped without a word. The baker now records the kind of each RecordProblem, and some problems come from portal records rather than from the landblock's own terrain or objects record. For those, "record" and "without its buildings" are misleading.

I'll describe each problem with a small lambda. When landblock_record() is true it keeps the "record <id>" wording. Otherwise it names the record kind through record_kind_name. A second lambda picks "without its buildings" or "without it" in the same way. In the error path I still report only the front problem, because terrain is noted first, and if terrain is missing there is no trace at all, so the front problem is the one that matters. I add an "(and N more)" count when there are others. In the accepted path I print one warning line per problem, since the user chose to go on and should see everything that was lost.

Tests should cover four things. A damaged objects record still yields the buildings wording. A damaged model or scene is named by its kind with "without it". Several problems produce the "and N more" suffix on rejection. With --accept-damaged, one line is printed per problem.